On Wayland the saver steps its animation on a single global 1/35 s tick. At each tick it draws only the outputs whose compositor has already reported the previous frame as shown. When that report arrives just after a tick, the output waits for the next tick, so a compositor that is a little slow costs far more frames than its own pace should. Each output should draw as soon as its frame is both due and confirmed, without bursts to catch up. A key press or signal that arrives during a slow frame should also end the saver promptly.

Today Loop keeps one `next` timestamp for all views. When `now >= next` it calls DrawDueFrames, which walks views_ and animates each one that IsAnimating and whose window reports FrameDue. It then advances `next` by kFrameInterval, resetting it to now plus one interval if it fell behind, and sleeps in Dispatch for the time left. The flaw is in how the tick and the compositor's word combine. If a view's frame callback lands a moment after the tick, FrameDue was false when the tick fired, so the view skips that tick and waits nearly a whole interval more. A compositor only slightly slower than 35 fps can therefore halve the frame rate, and several outputs sharing one clock make this worse.

My fix gives each OutputView its own `nextFrame` and moves the cadence into DrawDueFrames, which now returns how long to wait. A view draws when it is animating, FrameDue is true and its own time has come. It then advances its deadline with the same no-burst rule as before: if the deadline is already in the past, it moves to now plus one interval. The wait is the minimum of `nextFrame - now` over views that are still frame-due, capped at kFrameInterval and floored at zero. Views that are not frame-due are left out of that minimum. The compositor's callback ends the Dispatch wait anyway, and the next pass draws that view at once if its time has passed. I considered keeping the global tick and only waking early on callbacks, but that still tangles every output to one phase. Per-view deadlines are simpler and keep the outputs independent.

Because one frame can take a long time on a busy machine, after each draw I call `Dispatch(0.0)` and check `stop_` and `Input().UserReturned()`. If any of these says to stop, or the connection fails, I return 0.0 at once so Loop handles it without drawing the remaining views. A lost connection then shows up in Loop's own Dispatch and is reported there. One point to check is that `nextFrame` starts at 0.0, so a fresh view draws on its first due pass. FrameDue should still be false right after AnimateOneFrame submits a frame, so a view that just drew probably adds nothing to the minimum. I should confirm that FrameDue really behaves that way.

A test should pin down that a frame-shown event arriving just after a view's deadline leads to a draw right away, not one interval later. It should check that a view that falls behind does not draw in bursts, and that two outputs keep separate cadences. It should also show that a user return during a slow frame stops the saver before the remaining views draw.